The system package installer takes the user's TMPDIR as its staging folder as long as the variable is set and non-empty, even when it holds a relative path. The administrator's install step accepts only absolute paths. A relative TMPDIR should therefore fall back to /tmp, just as an unset or empty one does.

Right now system_package_installer reads TMPDIR with std::getenv. It uses the value whenever the pointer is non-null and the string is non-empty, and uses /tmp otherwise. That check lets something like "relative/tmp" through as temp_dir. The package is staged in the user's temporary folder, and the administrator's step accepts only an absolute path, so a relative one would probably break the install. I'll change the condition to require fs::path(tmp).is_absolute(). An empty string is never absolute, so the separate emptiness test becomes unnecessary and the null check is still enough. I'm rejecting a relative value rather than resolving it against the current directory, because the current directory at install time isn't reliable.

The test goes at the end of the existing settings test. It sets TMPDIR through EnvGuard, which also covers the unset case via std::nullopt, and restores the variable afterwards. It checks four cases: an absolute path is kept, and a relative path, an empty string and an unset variable all give /tmp.